When a receipt that earned loyalty points is cancelled or adjusted, the earned points are taken off the card. The cashier is not told about this. The window names only the redeemed points that went back. If the receipt was paid in cash alone, the window says nothing beyond "OR has been CANCELLED." The cashier should hear what each card actually moved: the redeemed points that went back and the earned points that came off. Otherwise the cashier cannot tell the patient why the card balance dropped.

Today CancellationGivenBack carries a single Points list, which holds the redeemed points that went back to their cards. SayCancelled returns the bare words when cash alone paid the receipt. Otherwise it adds one sentence about the money and those redeemed points. The loyalty give-back code does write the reversal rows that take earned points off a card, and it caps them at the card's locked balance so no card goes below zero. But it never reports those rows, so nothing downstream can mention them. PointsGivenBack has no direction of its own.

I would rather not add a sign to PointsGivenBack or a flag for its direction. Instead I keep the figure positive and let the list that holds it say which way it moved. So TenderGivenBack, and with it CancellationGivenBack, gain a TakenBack list beside Points. GiveBack appends to TakenBack only when the due amount is above zero after the cap, which means it reports what was written, not what was earned. A road that gathers several give-backs needs to merge both lists, so a small AddCardMoves helper keeps the money separate. In this header I document the new field. I also change SayCancelled's contract: the bare words remain only when cash alone paid and no loyalty card moved. A card that got points back and lost earned points is named once, e.g. "300 points went back to card H0001 and 400 earned points came off it."

Probably the cancellation's posting code, which fills CancellationGivenBack, also has to copy TakenBack across. SayGivenBack for partial roads needs the same card-by-card grouping. Tests should pin the exact sentences: an adjustment that names both moves on H0001, and a cash-only earning receipt that now names the points that came off. They should also cover the case where the card holds less than was earned, so that only the capped figure is said.